Korvane needs a way to check a nodelist without converting it. A user with `korvane --check` wants every line of the list read as a conversion would read it, with the problems and outcomes reported, and with nothing written or logged. Today the line reading, the dispatching of each line and the "really is 4D" fallback all live inside the conversion and can only be reached by running it. A check mode has to drive that same machinery so that its verdicts match what a real run would do. It also has to go on past a line that a run would stop on.

At present this file reads the open list in blocks. Each time `cutter.pending()` exceeds `kLineLimit`, `readList` cuts a line and passes it to `dispatchLine`. After the list is closed it drains the rest while `pendingAsCrLf()` exceeds `kDroppedRest`. `Dispatch`, `dispatchLine`, `readPiece` and `readList` all sit in the anonymous namespace. When a "Boss" line appears in a list configured as 3D, `includeInstead` builds its message inline as "including … configured as 3D, really is 4D", logs it with '?', shows it and includes the list verbatim. None of this can be reached from outside the file, so a check mode has no way to replay the reading.

I don't want a second copy of the reading loop for the check, because the two would drift apart, and a check that differs from the run is worthless. So I am adding a `ListCheck*` hook to `ConversionState`, null in a normal run, and a small `cutAndDispatch` helper in this file. When a check is set, the helper gives the check the program, the cutter and the policy, and the check decides how to take the line. Otherwise it does exactly what the loop does now. Handing the check the cutter itself, and not an already cut line, matters: `cut()` raises error 5 when no line end has been released. A check has to be able to catch that, record it, and go on with the next line. That is why the cutter gets `discardPending()`, which drops the characters not yet cut.

To let the check code reuse the pieces, I'm taking `Dispatch`, `dispatchLine` and `readList` out of the anonymous namespace, presumably declared in the new list_check.h, which this file will include. `readPiece` and the new helper stay file-local. The 4D notice moves into `reallyFourDNotice` so that a check can report the exact same text a run would log. `includeInstead` calls it, so its message is unchanged. Logging in a check goes through the new `collect` function in `LogState`, which takes each log line and writes nothing. That keeps the '?' mark lines a run would produce visible to the check without touching any log file.

Some edge cases need care. The `BossLine` return still ends `readList` early with false on both the block path and the drain path, whichever helper produced it, so a check has to return `BossLine` itself if it wants the 4D fallback reported. After a refused line, the next cut has to start at the next block's data, not at the remainder of the bad line. And progress display and `requireUnchanged` still run during a check. I need to look at whether the check wants them quiet.

Tests should pin down that a normal run with `check` null behaves exactly as before, and that `reallyFourDNotice` gives the exact existing text. Under a check, a list with an overlong line should be reported and reading should continue to the end. A 3D-configured list holding a Boss line should yield the notice through the collector, with no log written.